When the poll cycle hits an error, the Qt layer pops up a blocking modal "Error" message box that waits for the user to press OK. Polling stalls until someone dismisses it. Errors should be reported without a modal dialog freezing the cycle.

QtErrorPrompt::ShowError builds a critical QMessageBox with the title "Error" and an Ok button, then calls exec(). That runs a nested event loop and blocks whoever called it until the user clicks. Inside a poll cycle that is a bad fit. The timer and the serial bridge keep being driven through that nested loop, so re-entrancy is possible, and on an unattended machine the cycle just sits there. I'm removing the Qt error-prompt implementation from this file, along with the QMessageBox include and the mention of the error box in the header comment. The timer, event pump and CommNotificationBridge stay as they are.

Simply making the box non-modal would still leave a dialog-based report and a stack of boxes under repeated errors. So errors should go out another way. I still need to update QtCycleLinks.h to drop the class declaration. I also need to change whatever constructs QtErrorPrompt or depends on the prompt interface, probably the cycle's owner, so it compiles and reports errors differently. A test should confirm that an error during a cycle never blocks and that polling resumes.